Every transfer component currently brings its own libcurl machinery: a multi handle, a timer and its own socket notifiers. The parallel fetch creates one component per device address, so a single pass runs many separate multi handles side by side, each driven on its own. I want one shared piece that runs all transfers on the event loop of the thread they live in, with each component handed that piece when it is built. The component should keep its current behaviour: one GET at a time, polling for completion, a bounded body, and `finished` emitted last.

Right now Interschneck does everything itself. setUpHandles creates a multi handle on first use and wires CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION to InterschneckCallbacks. watchSocket, notifierFor and forgetSocket turn libcurl's socket wishes into QSocketNotifiers and recycle disabled ones through m_spareNotifiers. A single-shot precise QTimer drives timeouts, and act calls curl_multi_socket_action, reads CURLMSG_DONE for m_easy, clears the body on failure, drops the transfer and emits finished. m_running records whether the easy handle is in the multi handle. All of this is per instance. Because fetchAll builds one AddressQueue, and so one Interschneck, per address, one pass ends up with as many multi handles, timers and notifier sets as there are addresses.

The fix is to move the multi handle, the socket and timer callbacks, the notifier bookkeeping, the curl_global_init guard and the done-message loop into a separate driver object. Interschneck keeps only what belongs to one request: its easy handle, the header list, the header and body callbacks, and m_body. The driver needs a small interface: start an easy handle with a completion callback and a description, stop a handle, ask whether a handle is running, and a static readiness check. Interschneck then calls start in Execute, stop in Cancel and in the destructor, isRunning in StillExecuting, and gets back a private ended(int result) that clears m_body when the result is not CURLE_OK and then emits finished. The description I pass is "Die Anfrage an %1" with the URL, probably so the driver can word its own error if adding the handle fails. That takes the place of the setUpError built from curl_multi_strerror here.

I could make the multi handle a process-wide static, which is what curlReady's function-local static hints at. I don't want that. The component is documented to run on the event loop of the thread it lives in, and notifiers and timers are bound to one thread. An explicit driver passed by reference keeps thread and lifetime visible to the caller. The cost is that the driver must outlive every component that uses it, and I will say so in the header. I will also expose driver() so that others in the same pass can reach the same instance.

Ordering is where this can go wrong. The driver has to take the handle out of the multi handle before it calls the completion callback. Otherwise a slot on finished that calls Execute again would add a handle that is still attached. The old comment about emitting last still holds inside ended. stop has to do nothing for a handle that isn't running, because Cancel must stay harmless when idle and the destructor calls it unconditionally before curl_easy_cleanup. The rule that a notifier is only ever disabled, never deleted, while it might be firing must carry over into the driver, as must the recycling of spare notifiers. With several easy handles on one multi handle, the done loop has to dispatch by easy_handle to the right callback and not only to a single m_easy.

Everything that builds an Interschneck has to change. That means the integration and HoleURL tests, the GeraeteAbfragen test, the benchmark main, and the class that owns m_interschneck. In each, a CurlDriver is declared ahead of the transfer so that construction order matches the lifetime rule. fetchAll takes a driver parameter and hands it to each AddressQueue, which now needs an explicit constructor. Its callers probably need a look too.

Tests should pin down several things. finished fires exactly once per request. Starting a new request from inside the finished slot works. Cancel while idle and while running both leave StillExecuting false and the body empty. A failed transfer yields an empty chunk. Destroying a component in the middle of a transfer leaves the shared driver usable. Several components on one driver run at the same time and each receives only its own answer.